The source formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others, and short loops and one-line functions break across lines in some files but not in others. The code should follow one formatting style everywhere, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments sit one space after the code. That applies to the constants kLifeFrames and kMaxAir, the members of RunState, and the closing brace of namespace world. Other parts of the project already put two spaces before a trailing comment, so the tree mixes both forms. The other files touched alongside also have other drift: single-statement for and while loops wrapped onto a second line, and trivial functions like levelPixelWidth spread over three lines. The cause is probably that the formatter config was settled but never applied across the whole tree.

I would rather run the formatter over every file than hand-edit only the places I notice, so the result is reproducible and nothing is missed. In this file only whitespace moves. The comment column shifts by one, and no value, name or declaration changes, including RunState's defaulted operator==. The only check needed is that the build and the existing tests pass unchanged, since behaviour must not differ.